The randomized test of NameDistanceWithin uses only short names drawn from a handful of similar characters. It never exercises names whose letters largely differ, or names long enough to need more than a fixed-size buffer. Widen it so those cases are checked against the reference distance too.

Today the test in NameDistanceWithin draws 20000 random pairs of names. Each name is shorter than 14 characters and uses letters from the set "aAbBc.1_". Names like that share most of their letters. NameDistanceWithin is gaining an early exit that counts case-folded letters the two names do not share, and it will hold names up to a fixed length in stack buffers, with a heap fallback past that. The current inputs would almost never reach the early exit's boundary, and they can never reach the fallback.

So I vary the inputs by iteration. Every third round draws from a wide alphabet of lowercase letters, a few uppercase ones, digits, '.' and '_', so pairs often differ in their letters and the letter-count bound actually decides some results. Every tenth round allows names up to 149 characters, which goes past the stack sizes. All other rounds stay short, so the dense small cases keep most of the budget. The rest of the loop stays as it is, including the step that builds b from a substring of a so near matches still occur. Results are still checked against the reference, both within the limit and beyond it.